When a layout look-and-feel component is freed while items, containers or the hosting layout control still point at it, they keep a dangling pointer. The hosted controls also keep the old styling. Separately, an unbalanced EndUpdate or CancelUpdate on the layout control corrupts the update count, so later layout calculations stop. Freed look-and-feels should fall back cleanly, and stray update closes should be harmless.

Today a look-and-feel's destructor tells nobody. Items set FLayoutLookAndFeel directly and never register, and a container only adds itself as a user. So freeing an assigned look-and-feel leaves raw pointers behind. I'm giving the look-and-feel a free-notification list and having it call LayoutLookAndFeelDestroying on users and clients. The base container clears its pointer, re-registers with the default instance if one still exists, and recalculates. The control container needs more than the base behaviour. If the freed instance was its own, the hosted controls were following that instance's inner look-and-feel. So after the base runs, I call FControl.UpdateLookAndFeelMaster() so they follow the fallback. I compare against LayoutLookAndFeel() before calling the base, because the base clears the pointer. UpdateLookAndFeelMaster is probably private, which is why the control gets a friend declaration.

For updates, TkwLayoutControl::EndUpdate and CancelUpdate forward to the container. Then, once unlocked, they reset FLockedStateImage and do more work. A stray call with no open bracket would previously push the count negative and block every later calculation. I'm guarding both calls with IsUpdateLocked() at the top, and the container is guarded the same way. Tests should cover two things. First, freeing an assigned look-and-feel reparents the controls' master without crashing. Second, an EndUpdate without a BeginUpdate leaves later updates recalculating.